Hit testing, snapping and similar geometry queries in the host have no cheap way to stay current with the document. They cannot learn which art has been made or edited since they last looked. Comparing the paint order of two siblings means walking the sibling list. On large documents this makes every query cost a full scan. I want geometry indexes to learn about new, copied and edited art incrementally, and to compare sibling paint order in constant time, while still giving exactly the answer a plain front-to-back scan would give.

Today `NewArt` and `CopyArt` give an art its id and handle, register it by id and link it into the tree. Nothing records that it appeared. Code that edits content through `path()`, `text()`, `image()` or `appearance()` leaves no trace either. Sibling order exists only as the `previous_`/`next_` chain built in `Link`. An index of geometry therefore has to rebuild itself, and has to walk siblings to rank two hits by paint order.

I'll give the document a change log of handles. Each art holds a pointer to it, and a `Touch` call enters the art once, until the log is taken. The non-const accessors touch, so any mutable reach counts as a change. `NewArt` and `CopyArt` wire the pointer and touch at creation. Taking the log moves the vector out and clears each art's logged flag. Handles of art disposed since then are stale, so `art_.Find` returns null for them and the caller has to skip them. I prefer this over a generation counter because an index needs to know which art changed, not just that something did.

For order, `Link` will assign each newly linked art a `uint64` key between its neighbours' keys, with a spacing of 2^32. Appending at the back adds one spacing. An art with no room between its neighbours, or a front-most art with a back neighbour below one spacing, triggers a renumbering of all its siblings. Unlinking needs no work, since the remaining keys still rise from front to back. A test should drive random creates, copies, edits, hides, locks and disposals, and compare the index's hit against a plain `ForEachArt` scan at every step.